The test fake command server can only refuse a command; it cannot act like a server that has gone away or one that does not answer in time. Tests need to drive each of these unqueued cases, because the link controller treats them differently, and a timed-out call may still reach the station.

The fake server has a single `refuse` flag. When it is set, `queueCommand` logs the call and returns 0. The base `CommandServer::queue` maps every 0 to Refused, so a test cannot produce Unreachable or NoAnswer. The link controller code in `queueStep`, `operateStep` and `sendDirect` now depends on that result. NoAnswer settles as NoReply, because the command may still have gone out. Refused and Unreachable settle as NotSent, and only Refused emits the refused message. So the fake must be able to return each result.

I am replacing the flag with a `QueuedCommand::Result` field named `unqueued`. The value Queued means normal behaviour; any other value leaves every command unqueued. `queueCommand` still logs the call and returns 0 when the field is set. An override of `queue` reports the chosen result whenever the id is 0. Tests that set `refuse` probably need to set `unqueued` to Refused instead; that still needs a look. The tests should check, for each result, which outcome gets settled and which message gets emitted.